Calls on the image file manager can let an exception escape, for example when a format object runs out of memory: LoadImage rethrows to the caller. Every manager call should instead hold the lock for its whole length, free anything half-built, and report the failure through Error. CreateFormatObject should do the same, and saving a null bitmap should write nothing and set EC_INVALIDHANDLE.

Today LoadImage calls Lock and Unlock by hand. Its catch block resets formatObject_, unlocks, and rethrows, so callers have to handle exceptions themselves. The format detection and imageInfo_->Clear() also run before the try, outside any protection. TryRead and LoadImageIndex reach a format object through the public CreateFormatObject, which opens its own CallScope, and they check format < FF_UNKNOWN themselves. I want each entry point to open a CallScope, wrap its whole body in one try, and turn anything caught into error_ through CaughtErrorCode(EC_EXCEPTION). That helper probably maps a bad_alloc to EC_MEMORY. After a failure the call resets the UniqueSection and clears isMultiImage_.

The public CreateFormatObject has to catch as well, but the internal callers must not. If it swallowed the exception for them, TryRead would read a null object as EC_FILEFORMAT, and LoadImage would go on trying other readers. So I am adding a private MakeObject that does the real work, moves the FF_UNKNOWN check inside, and lets exceptions through. CreateFormatObject becomes a guarded wrapper around it, and its comment needs to say that Error explains a nullptr result. I still need to check that Write rejects a null bitmap with EC_INVALIDHANDLE before it touches the file.

Tests should force an allocation failure inside a format. They should expect nullptr, a memory error code, no leaked section, and a manager that still locks and works on the next call. They should also cover FF_UNKNOWN going to CreateFormatObject and a null bitmap going to SaveImage.